Saving a kelp tree to a path whose folder does not exist yet fails with an input/output error, so callers must create the folders themselves first. Saving should make any missing folders on the way. A real failure to make a folder should still be reported as an input/output error.

Today the test MissingFolderIsAnInputOutputError writes through write_kelp_file to folder / "absent" / "tree" and expects WriteErrorKind::Io. Once writing makes missing parent folders, that path simply works, so the test no longer checks a failure. The error path still matters: if a folder cannot be made, the caller must get an Io error and not some other kind of failure. The way I can force that without permissions or platform tricks is to put an ordinary file where a folder is expected. I write a small file named "plain" with std::ofstream, which needs the fstream include, and then target folder / "plain" / "sub" / "tree". Nothing can make "sub" inside a plain file, so the write has to fail.

The renamed test, AFolderThatCannotBeMadeIsAnInputOutputError, checks that the write fails and that the error kind is WriteErrorKind::Io. I still need to make sure the folder-making step in write_kelp_file reports its failure as Io and does not throw. A separate test should probably show that writing into nested missing folders now succeeds. The earlier test that keeps an older file untouched on a failed write should hold either way.